The comment in retireIdleCuts still says cuts may be retired again once λ comes down or the smoothness sum goes up. Only the λ reached now counts as progress, so the comment misleads anyone checking why the retirement rounds cannot cycle. It should describe the real rule.

Retirement returns early in three cases: nothing is retiring, the smoothness programme has fewer than kRowsPerColumnWorthRetiring rows per column, or a retirement has already happened and progress is not strictly greater than retiredAt_. The comment above that check names two measures, a lower λ or a higher smoothness sum. In the header, retiredAt_ is now described as minus the λ reached, which has to grow, and LinearProgram::objectiveValue is being dropped. So the smoothness sum probably no longer feeds progress, and callers probably pass only minus λ. That still needs checking at each call site. If so, the comment states a guarantee the code no longer relies on.

I will only reword the comment to say that λ must have come down. The comparison itself already expresses that once progress is negated λ, so I leave the logic alone. I will also document the progress argument on the declaration. Behaviour does not change. A test, if one is wanted, should confirm that a second retirement at an unchanged λ does nothing and that one at a lower λ goes ahead.